When a video recording's disk fills up, the player keeps rendering the whole show into a file that accepts nothing. It logs per-frame failures and still exits successfully. Recording should stop early, log why, and exit with a failed status, so scripts can tell the video is incomplete.

Today `VideoWriter::EncodeQueued` logs "Failed to write frame" when encoding fails and carries on. `Finish` logs "Failed to finalise video" when the file can't be completed. Nothing reports either failure back to `Run`. So `Run` returns void, keeps capturing frames up to the requested count, and `StartUp` treats the run as fine and even reports a preview. I'll record failure in an atomic flag on the writer, set from the worker thread in `EncodeQueued` and from `Finish`. `Run` checks it after each capture, logs "Recording stopped: frames could not be written to '…'" and breaks. At the end `Run` calls `Finish` explicitly, so a finalise failure also counts, and returns whether a writer was opened and never failed. `StartUp` then sets a failure status and skips the preview when the recording failed. Runs without a writer return true.

Because the worker is asynchronous, detection may lag a few frames, and that's acceptable. The writer test should also assert the flag is set after a full-disk run. A recording test can point the video file at a symlink to /dev/full and ask for many frames. It should check for a nonzero exit, the stop message in the log, and no log line claiming all 3000 frames were recorded.